Several benchmarks that drive the main window on the emulated register each repeat the same setup: show the window, wait for it to be exposed, and pick a named port in the port combo box. The copies have drifted. The wire benchmark folds its port check into one message with the speed check. The setup should live once in the shared benchmark header, with the same clear failure in every benchmark.

Right now the faults benchmark and the wire benchmark each call show(), then qWaitForWindowExposed, then look up cb_KKMPort by object name and set its index from findText of their port name. The faults benchmark fails at once if the port is missing. The wire benchmark only checks after it has also set the speed, and reports both problems in one message. The shared header already holds requireLoaded and connectToGoodsPage, so a helper that shows the window and chooses a port belongs there too. The header then needs QComboBox and QTest.

The helper must choose the port and stop there, without connecting. The wire benchmark still has to set cb_KKMPortSpeed before connectToGoodsPage runs, so that speed check stays in the benchmark with its own message. A missing port makes findText return -1, which leaves the index below zero, and the helper then fails with one message for all callers. The other benchmarks that include the header probably need a look for the same pattern. A run of each benchmark should show the port is still chosen and the window is still exposed before connecting.